Every rendered segment is currently kept as 4:4:4 at 16 bits, whatever the source. Most of our sources are phone and camera footage, stills and screen recordings that carry only 8 bits per sample. For these the extra depth holds nothing the source had, yet it costs disk space and time on every segment. Segments should be kept at 8 bits when the source fits in 8 bits, and stay at 16 bits for deeper sources. For that, the probe of a source file has to report its pixel format and say whether its samples fit in 8 bits.

Today ProbeResult reads the colour space, transfer, primaries, range and field order of the video stream from the ffprobe JSON. It drops pix_fmt entirely. So nothing downstream can tell an 8-bit yuv420p phone clip from a 10-bit ProRes file. That is why the segment chain hard-codes yuv444p16le, both in its format filter and in Pipeline::losslessVideoArguments. I'll keep the raw string as a pixelFormat member, read with the string helper and an empty default, not with the declared helper the other members use. That way a missing or non-text pix_fmt comes out as an empty string, not as garbage.

To decide the depth I could parse the format name, looking for digits like "10" or "16". That breaks at once: nv12, yuv420p and yuv410p all have digits that name the layout and not the depth. So I'll use an explicit list of the formats known to be 8 bits or fewer: the planar and packed YUV variants including the full-range yuvj ones, nv12/nv21/nv16/nv24/nv42, gray, ya8, mono, pal8, the packed and planar RGB(A) families, and the 5/6-bit and 8-bit packed RGB. fitsIn8Bits is then just membership in that list. The list is a function-local static QStringList, so it is built once.

For the edge cases, anything absent, non-text or unfamiliar, such as a Bayer or 16-bit format, falls outside the list and so counts as deeper. The only cost of a miss is a segment kept at 16 bits, the same as today, so that is the safe direction to lean. The segment side then chooses between yuv444p and yuv444p16le from this answer. The lossless encoder arguments and the segment argument builder take the format as a parameter. Grading and still zoom keep working at 16 bits and round down to 8 at the end.

The tests should pin down both the parsed string and the verdict. They should cover typical 8-bit sources (yuv420p, yuvj422p, rgba), nv12 as the digits trap, and deep formats (yuv422p10le, p010le, rgb48be, gray16be). An absent member gives an empty string and false, a numeric pix_fmt does too, and an unfamiliar Bayer format gives false.